The moderation tests for editing and deleting posts only check that each response contains one expected phrase, sometimes plus a check that the page ends properly. Anything else on those pages can change unnoticed: a broken refresh tag, escaping, surrounding layout, or text that should not be there. I want every refusal and outcome page in these table-driven tests compared in full against recorded pages, one recording per test. The checks on database state and counters stay as they are. This matches how other page tests are moving, and it makes any change to these pages visible in review.

Today, EditPost.Refusals, SubmitEdit.PermissionTable, SubmitEdit.Refusals and DeletePost.OnlyModeratorsOfTheTopicsForumDelete each run a table of cases. For each case they check that the page contains a specific string with `Has`. Two also call `test::EndsPage`, and the edit-form refusals assert that "不可外传" is absent. So a case only proves that one fragment appears. The rest of the page, including the redirect line, the forum-list link and the closing markup, goes unchecked, and most of the table entries are long Chinese messages copied by hand.

I'll switch each table to a golden comparison. Every case's page goes through `test::GoldenCase` with a label and is appended to one `pages` string. After the loop, a single `EXPECT_GOLDEN` compares that string, under `moderation/edit_form_refused`, `moderation/submit_edit_permissions`, `moderation/submit_edit_refused` and `moderation/delete_topic`. The sibling close-thread test and the member and profile tests get the same treatment, so the approach stays consistent. I prefer one file per test over one per case. Sixteen permission cases would otherwise mean sixteen files. A single concatenated recording also reads as a table when reviewed, with each case under its label.

The state assertions don't depend on page text and stay. These are `b.Posts()` being unchanged when nothing should happen, the deleted-row counts, the edited `message` column, and `CounterDisagreements`. The `EndsPage` and "不可外传" checks can go, because the full page is now pinned and either problem would show up as a diff.

One case needs care. DeletePost currently works out whether the deletion happened by searching the page for "已经被删除", and then uses that to pick the expected row count. Once the expected strings are gone, that can't be read from the page any more. It shouldn't be anyway, since the test would be trusting the output it is meant to check. So I'll add an explicit `deleted` flag to each case. Moderator and administrator get true; guest, author, other-forum moderator and the reply number get false. The count becomes 0 when deleted, otherwise 1 for another forum's post or a reply, and 3 for the topic with its replies. In the same way, the permission table loses its `expected` column but keeps `done`, which already drives the state checks.

For labels, the named tables use `c.name` and the edit-form refusals use the query. The submit refusals have no name, so I'll use the last field's value. Two of those values are only whitespace, so in the recording they are probably told apart mainly by their order. That's acceptable, but I should check that the result is readable. `SCOPED_TRACE` stays where a name exists. A state failure is still attributed to its case, while a page mismatch shows up as a single diff over the whole table.

The golden files still need recording. I need to look at how `EXPECT_GOLDEN` writes or updates them, and then read each recorded page. I should confirm that each page still carries the message the old assertion looked for: not-a-member, no edit or delete right, the private-forum notice, "参数错误", and the success redirects with the right forum list. I should also confirm that no page contains "不可外传". That review is what carries the old checks forward, so it has to happen before the recordings are accepted.